The test that checks a read failure leaves the same outputs on the line-by-line path and the block path is much heavier than what it checks. It carries a local struct per dictionary, another for the outputs, a shared counter for folder names, and a separately built description string. Worse, a wrong run ending aborts the whole sweep, so one bad combination hides every other. I want the same coverage, over both layouts, erroneous lines kept or deleted, three read sizes and every failing read, in a shorter test that reports each mismatching combination and keeps going.

Today the test walks two dictionaries, one with line pairs and one with equals lines, each kept in a small local struct. For each it tries deleting erroneous lines and, for line pairs only, keeping them. It reads in pieces of 3, 4 and 7 bytes and fails each read in turn up to the file size divided by the piece, plus one. For every combination it runs the dictionary twice, once with the host following line by line and once without. The runs go into numbered folders under a fresh WorkFolder, using a counter that lives outside all the loops. The line count, the log and the corrected file are stored in an Outputs struct indexed by the follows flag, and then compared with three separate expectations, each with a hand-built description.

Most of that scaffolding adds nothing. The dictionary struct holds only a layout and bytes, so a pair with structured bindings reads just as clearly. The folder counter is not needed either. Each failAt iteration already makes its own WorkFolder, so two fixed names, "lines" and "blocks", chosen by the follows flag, cannot collide. They also say which path produced a folder, which a number never did. With that gone I can swap the order of the follows loop to run blocks first, since the outputs are still stored by index.

The real fault is the ASSERT_EQ on the run ending. Inside five nested loops it returns from the whole test at the first run that does not end in an unknown error. A regression then shows up as a single failure, with no sign of how many cases it touches. Making it an EXPECT_EQ lets the sweep carry on, and the output comparison still runs for that combination.

For the comparison, I fold the line count, the log and the corrected file into one string per path, joined by newlines, and compare the two strings once. The description becomes a streamed message on that single expectation, so it costs nothing when the strings match. One trade-off is that a joined string could in theory hide a difference that only moves the boundary between log and corrected text. The count comes first and ends in a newline, so it cannot blur. I accept the small risk, because the two paths should produce byte-identical files anyway. On a mismatch, gtest's string diff of the whole block is easier to read than three separate failures.

What the test pins down does not change. It still covers every combination of layout, erroneous handling, piece size and failing read. Each run must end in RunEnding::UnknownError, and the line count, log and corrected dictionary must match between the two paths. The failure message must still name the layout, whether erroneous lines were kept, the piece size and which read failed, so a mismatch can be reproduced. The same idea, with fewer helper structs and expectations that keep the run going, probably fits the neighbouring consistency tests too.